The statement import benchmark reports only how long reading, previewing and writing take, compared with the sqlite3 shell. It says nothing about memory, and it gives no figure for the combined read and preview step that a user waits through before the preview appears. The stated goal of "well under 2 s" also does not say which file size it applies to. I want the benchmark to also report read plus preview time against a goal for a million-row statement, and the peak memory held while the preview is open as a multiple of the file's size, so large imports cannot quietly become too slow or too memory-hungry.

Each round of the benchmark creates a fresh program folder and runs FirstRun. It then times Statement::readFile, the interpretation of the rows into preview entries, and Imports::write, and collects the medians. Timing is the only thing it measures. The one printed goal, "well under 2 s", does not say what file size it applies to. Read and preview are reported separately, but the user experiences them as a single wait before the preview opens.

For memory, the figure that matters is the extra resident memory at its highest point while the table and the interpreted rows are alive. That is the point after the preview is built and before the write. On Linux the kernel keeps this high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the process's current resident size. I reset the mark after FirstRun and just before reading the file, then take that value as the base. Subtracting the base from VmHWM right after the preview gives only what reading and previewing added. The setup and earlier rounds do not count. This is more direct than sampling RSS on a timer, which can miss short spikes. It also avoids adding a counting allocator, which would change the code being measured.

There are edge cases. On a system without these files, the status read yields no VmHWM line and the helper returns 0. The reset simply does nothing if the file cannot be opened. The memory figure then becomes meaningless, but the benchmark still runs. The value is in KiB, so I divide by 1024 to compare it with the file size in MiB. I take the median over the rounds, as I do for the times. I also read the peak once before resetting, although only the difference from the base is reported.

For output, I keep the existing timing line but state that its 2 s goal is for 100,000 rows. I add a line with read plus preview time against a goal of within 10 s for 1,000,000 rows. That line also shows the peak memory in MiB and its ratio to the file size, against a goal of under 4. The comparison table against sqlite3 stays the same. To check the new figures, I should confirm that the ratio grows with real allocation, and that on Linux the base read straight after the reset is close to current RSS rather than zero.